Nothing pins the order in which the needs proposer consumes random draws, or how many it takes. Its proposal is driven by several draws in a row. If two of them were swapped, or an extra one were taken, the results would drift from the intended odds and the shared random stream would shift for whatever draws next, and no test would fail. I want a test for a fixed evening situation that holds the proposer to its intended draw order and draw count. It should cover the cases with and without a queued request.

CNeedsProposer::Evaluate makes several random choices for one proposal. Take an evening at 21:00 where the show has not been seen, an item can present it, and the kotatsu, the fridge and ice cream are owned. Here it first takes a one-in-five draw if exactly one request is queued. Then it draws her pick of the show's item, then milk versus ice cream, then the weighted pick among the rows: "zaplenu" 1000, the empty row 15 and "iceCream" 20. Tests elsewhere are being tightened to check exactly how many draws a plan or adjuster consumes. This proposer has no such guard, so a reordering inside it would go unnoticed.

Seeding with a fixed number and checking the result is fragile, because the right answer could come out by chance from a different order. Instead I search for a seed with SeedWhere whose successive Unit values fall into chosen ranges. With a queued request, the first value lies in 0.85 to 1.0, so the queue draw does not fire. The next values fall in 0.0 to 0.5 for the show item, 0.5 to 0.95 for the snack, and 0.995 up for the row pick. That last range puts the draw at the very top of the weight table, which lands on "iceCream". The ranges are picked so that any other order of consumption gives a proposal other than "iceCream". Without a queued request the first range is dropped.

The test then checks two things. Evaluate must return "iceCream". The next Rand() call must equal the draw that DrawsAfter(seed, n + 1) gives at position n. Together these show the order is right and that exactly n draws were taken, no more and no fewer.

Setup matters for this to work. The character needs the app stat at 40, the four items (kotatsu, reizouko, iceCream, plus a cap accessory), a world set to hour 21, and a FakeSetting. I include NeedsProposer.h and <functional>, because each case holds its ranges as predicates. I assert the seed search succeeds, so a missing seed fails clearly instead of running on seed 0.